The terminal's screen cells lose their scrollback whenever the terminal is resized. The mouse wheel should still scroll back over rows that output scrolled off earlier, and over rows a shrink pushed off the top, whether or not the screen worker keeps up. The history kept should hold as much as the emulator's layer keeps off screen.

Right now FQVCellStore::ComputeMaxOuterPositions derives its bound from the store's own Width and Height: 16 cells per window cell, saturating at MAX_int32 when the 64-bit product passes the int32 range. The screen-cells side needs the same bound for a screen of Columns x Rows before any store of that size exists. It uses that bound to size its history ring, which should hold whatever a layer trim keeps, roughly half the bound per full row. I don't want to copy the arithmetic, because the two would drift apart. So I'm moving the body into a static MaxOuterPositionsFor(WindowWidth, WindowHeight) and having the member forward Width and Height to it.

The clamping of negative sizes to zero and the overflow guard stay as they are, so existing callers see the same values. The caller still has to handle zero columns or rows itself before dividing by Columns. Tests should check that scrollback survives both a shrink and a shrink followed by growing back, with the worker held behind and with it keeping up.